The dialog-building routine in the BTR configuration dialog has grown into one long function. It creates every frame in turn: device and port, timing, code and EOB, program text, signal polarities, replacement and spooling, and the preset and apply/cancel buttons. It relies on three local lambdas shared across all sections and assembles the overall grid at the very end. That makes it hard to find or change one frame without reading the whole thing. Please split it up so each frame can be read and edited on its own. The dialog's appearance, widget names and behaviour must stay exactly as they are.

Right now build_widgets does everything in sequence. It defines a lambda named line that creates a QLineEdit, sets its object name and registers it in text_boxes_ with its ConfigModel member. It creates all the check boxes from tick_controls into ticks_. It then defines a tick lambda that looks a box up by slot and a label lambda that makes a buddied QLabel. After that it builds each group box, separated by comments, keeps local pointers like devices, timings, code, eob, texts, signals_row, replace and buttons, and only at the end wires them into a QGridLayout on the dialog. Because the assembly sits at the bottom, every section's locals have to stay alive across the whole function, and that is why it reads as one block.

I'm breaking it into one member per frame: devices, timing, code/EOB, texts, signals, replace, buttons. Each returns the thing the top-level grid places. Some of those are group boxes (QWidget*) and some are bare layouts (QLayout*). Code/EOB returns the horizontal row holding both boxes, signals returns the row of polarity frames plus the Async box, and buttons returns the button row. build_widgets then creates the check boxes first, builds the middle column from the timing frame and code row, and fills the grid exactly as before. The cell positions, spans and the column stretch on columns 0 and 2 stay the same.

The lambdas can't be shared across separate functions, so they become private members: new_text_box, new_label and a const tick_box. I considered passing the lambdas as parameters or keeping them as std::function members. Plain member functions are simpler and match how the other helpers on the class already work. The header needs the new declarations plus forward declarations of QLabel and QLayout. I'm marking the builders and tick_box [[nodiscard]] since dropping a returned frame would silently leave it out of every layout. new_text_box and new_label also assign pointers or register state, but their results are normally used, so they can stay unmarked.

Order matters in two places. The check boxes must exist before any builder calls tick_box, so that loop stays at the top of build_widgets, ahead of the frame calls. Also, text_boxes_ is filled in creation order. The builder calls in build_widgets go middle column first (timing), then devices, then texts, then signals, replace and buttons. That means Data_on_txt and the other timing boxes get registered before New_name_txt and address_txt, which the current code registers first. I need to check whether anything depends on the order of text_boxes_, probably show_model or the model sync loop. If those iterate by member pointer, order is irrelevant. If not, I must keep the original call order. The same applies to the event filters installed on address_txt and the millisecond boxes, but their installation order shouldn't matter.

Some section-local names can become shorter once they're scoped, like layout, form and row. The object names, captions, buddy labels, the minimum width on New_name_txt, CPS_txt being read-only and the "P && W defaults" escape all move over unchanged.

For testing, nothing user-visible should change. A test should construct the dialog and check that every named child (via findChild on each objectName) exists and sits in the expected group box. It should check that each label's buddy is its field, and that every text box round-trips its ConfigModel field through show_model and back. That pins down both the layout and the registration in text_boxes_.